The test helpers that build a bug carrying four different texts, and a right that denies one of them, index into the page-case table inline inside single-statement loops. That is hard to read and awkward to extend. Please make them clearer without changing their behaviour.

BugWithTexts and RightDenying each loop over the four entries of kCases. They dereference kCases[i].put or kCases[i].right inside a pointer-to-member call that is already dense: the member pointer is applied to bug.Get() or right.Get(), with nested ToBstr and Rtf calls or a conditional argument. Each loop body is a bare single statement with no braces. A reader has to untangle the table lookup and the member call at the same time, and adding a second statement per page would mean adding braces anyway.

I want to bind a const PageCase reference to kCases[i] at the top of each braced loop body. Each call then reads page.put or page.right. Behaviour is unchanged: it is still four iterations, the text is still "text %1" for i, and the denied index still gets value while every other index gets 1. The default of -1 still means nothing is denied. I could switch to a range-for, but both helpers need i for the text and for the denied comparison, so I keep the index. No other code needs to change. The existing tests that use these helpers should keep passing as they are.